If the app quits while a browsing-data clear is waiting for old data to be released, the wait hangs for its full timeout and then reports "a page still uses the old data". A quit should end the wait promptly and should not be reported as a failure.

Right now wait_browsing_data_gone registers a callback through when_browsing_data_gone, which sets a promise, and then blocks on the future for up to 30 seconds. That callback runs on the main thread, and the App header says it is dropped unrun at shutdown. So once the main loop has ended, nothing ever sets the promise. The wait runs out the clock, returns false, and the caller reports kOldDataInUse, even though the user just quit. The comment says a quit drops the wait, but that is not what happens.

I'll poll instead. I wait on the future in 100 ms slices, up to the same 30,000 ms in total, and after each slice I check app.shutting_down(). That is a new accessor on App, true once the main loop has ended. If the future is ready or shutdown has started, I return true, because the next start removes whatever is left. Otherwise I return false at the limit.

Clearing the promise from shutdown itself would mean changing how when_browsing_data_gone drops its callbacks, and polling keeps that code untouched. The cost is up to about 100 ms extra latency after a quit, which is fine. A test should cover three cases: shutdown mid-wait returns true quickly, a normal release returns true, and a page that never lets go still returns false.